The platform contract tests carry a separate case, VanishedFileIsGoneAndLeavesNoTrace, that builds its own scratch folder just to show that a missing file reports kGone, leaves the folder untouched, and does not spoil the next rename. That is the same ground the rename case already covers: one file in a folder, then a rename. The suite should say the same things with fewer setups. Every promise about vanished files must still be checked, for each platform the contract runs against.

The vanished-file case writes "later.jpg" into a fresh InScratchFolder and makes a platform. It asks ModifiedTime and RenameNow about "missing.jpg" and expects Failure::kGone from both. It then checks that the snapshot still holds only "later.jpg", and that renaming "later.jpg" to "new.jpg" still succeeds. MovesTheFileWithItsContentAndTime already has a folder with "photo.jpg" holding "pixels", already lists it, and already renames it to "new.jpg". The only thing the separate case adds is the failed calls made before a good rename.

So I fold those checks into the move case, right after ListAll and before the successful RenameNow. The order matters. The failures have to come first, or the claim that a vanished file says nothing about the next one goes untested. The failed rename uses the same target, "new.jpg", that the real rename then takes. This also shows that a failed attempt neither creates nor holds that name. The snapshot taken between them must still be exactly {"photo.jpg", "pixels"}. That pins down that nothing was written, moved or left behind. The existing checks on the moved file's content and time (time only when Environment().renameResetsTimes is false) stay as they are, so the good rename is judged just as before.

After that the standalone test goes away whole. The test should still fail if either call returns anything other than kGone, if any trace appears in the folder, or if the later rename of a real file fails after the vanished one. It runs per parameter, as before, so every platform is held to this.